Every register method that writes to the database repeats the same boilerplate. It opens a connection, returns on an open failure, and for multi-statement writes also starts a unit of work, checks that it started, and commits at the end. The secretary register's save and remove carry this copy, and so do the area, code library and TRA range registers. The repetition is noisy and easy to get subtly wrong. The wanted result is each method stating only its own SQL and checks, with behaviour unchanged.

Today SecretaryRegister::save calls m_database.open(), bails with Outcome::failed on error, then builds a UnitOfWork and returns early if it did not start. It runs a DELETE followed by an INSERT into the dummy table and finishes with Outcome::from(work.commit()). remove opens a connection and returns the outcome of a single DELETE. The same open/start/commit scaffold appears in AreaRegister, CodeLibrary and TraRangeRegister, so the problem is the duplicated scaffolding rather than this one file.

I want the database object to own that scaffolding. One entry point takes a callable that gets a Database& and runs it on an opened connection, for single statements like remove. A second entry point also wraps the callable in a transaction and commits only if the callable's Outcome is successful. The bodies shrink to their SQL and return Outcome::done() on success. Each early return of a failed or refused outcome must still leave nothing committed, which the UnitOfWork presumably gave through rollback on destruction. The transaction wrapper has to keep that guarantee. I still need to look at how that class actually behaves.

The delete-then-insert pair in save has to stay inside one transaction, so another workstation never sees the area without a secretary. remove needs none. Tests should check three cases. A failing INSERT leaves the earlier row in place. A refused outcome in the other registers, such as a duplicate area code or an overlapping range, commits nothing. An open failure surfaces as a failed Outcome just as before.